A ship told to hold formation never settles in its slot beside its leader. It makes for the slot at full speed and overshoots it, and it does not turn to face the way the leader faces. Escorts should come in from a distance, slow down as they arrive, stay beside the leader, and point where the leader points.

tst_HoldFormation (state 57) works out a slot beside the leader. It matches the leader's roll once AlignWithFrame reports the ship aligned, then calls SteerToPoint with the leader's velocity and no heading and no speed profile. With no profile the ship closes at its top speed and flies straight through the slot. With no heading nothing turns it toward the leader's facing. AlignWithFrame looks like it should do that, but here it only gates the roll step. The fix is in the existing call: pass the leader's forward axis (AxisZ of its matrix) as the heading and ApproachSpeed as the profile. That makes the ship slow on arrival and face the leader's way, and it avoids adding separate braking or turning logic to the state. The other changes, a missile turn-flag fix and its own test, are probably separate and need nothing from this.

The test needs to pin down the geometry and the long-run behaviour. I put a leader 300000 units out along z, facing +x, so its right is -z. The slot then sits at 300000 − 2·(1000+1000) on z. A ship starts at the origin in state 57. The test checks that it comes within 2000 of the slot inside a frame cap, and that after 200 more frames it is still within 5000 and still in state 57, so it holds rather than overshooting. It also checks that matrix m[8] is above 0.95, which shows the ship has turned to the leader's facing.